The Game Statistics dialog shows only what happened at the table: hands played and won, odds, credits played and won, return, and counts per paying hand. It does not say what the pay table in play returns under best play for the bet in use. It also does not say how many credits the player's own holds have cost against best play. Players want both figures beside the summary, and also in the printed and saved report, so they can judge the game and their own play.

Today GameMenu_Stats_Click builds a GameStatsDialog from the table context alone. Its load calls statisticsOf with the state and window caption, then fills Label1 and Label2 with the summary and Label3 through Label5 with the categories. The numbers I need belong to the strategy advisor, which GameStatistics does not hold. They are the pay table's exact return for the coins in use and the cost of the player's holds. So GameStatistics has to take the StrategyAdvisor by reference, and TandoraApp has to pass its advisor_ when it builds statistics_. I'd rather not have the sheet code reach into the advisor. Instead I gather the figures when the menu is clicked, into a small struct with an optional return and a cost. That struct goes to the dialog and on to statisticsOf as a defaulted argument, so the sheet stays a plain function of its inputs. Working out the return the first time builds the strategy tables, which takes a moment, so I note that in a comment.

In the dialog I add a row of two new columns below the summary, lblStrategyNames and lblStrategyValues, with the same widths as Label1 and Label2. I clear and reuse the names and values vectors to fill them. When the return cannot be worked out, the sheet shows "-" instead of a percentage. The report also has to print these rows and size its columns to fit them.

Tests open the dialog per game and check that the return matches the published figure for five coins, for example 99.54% for 9/6 Jacks. They check that the cost of holds reads 0.00 on a new game and that Label1 keeps its designed rows.